When address book rows are copied from one database to another, empty picture columns arrive as zero-length blobs, not NULL. The rest of the program treats NULL as "no picture". The copied data should keep that meaning, so a copy matches what the program itself would have written.

ReplaceAddressBookRows reads each row from the source with read->Column for every column's declared type. It pushes the resulting QVariant unchanged into the batch that flush writes to the target. For a Binary column with nothing in it, the read probably yields an empty QByteArray. That would then be bound as a zero-length blob, not a NULL. The record sets are being changed to store empty binary fields as NULL through CFieldExchange::Binary. The copy path needs the same rule, or the two routes into the table disagree.

I could normalise in the SQLite and Postgres binders instead. But then every empty QByteArray bound anywhere would become NULL, which is too broad. So I apply the rule here, only to columns typed ColumnType::Binary, and turn an empty value into an invalid QVariant. This relies on both backends now binding UnknownType as NULL, and the backend changes handle that. Non-binary columns, such as empty strings, must stay as they are. A test should copy a row with an empty picture and check that the target column IS NULL. It should also check that a non-empty picture round-trips byte for byte.